When a pane is added to a SplitView whose existing panes and dividers are already laid out, the new pane lands in the wrong horizontal spot instead of right after the last pane and its divider. Added panes should continue the tiling, so panes plus 1-pixel dividers still cover the width without gaps or overlap.

Right now, when addSubview gets a pane and subviews_ is not empty, it places the pane at positionOfDivider(subviews_.size() - 1) + DividerThickness. The argument is the index of the new pane's divider, and that divider does not exist yet because the grip is only pushed afterwards. So the offset probably comes from a divider that isn't there, or from some default, and not from where the last pane really ends. The dependable source is the last pane's own geometry. Its right edge plus one, plus DividerThickness, gives the first free column after the divider that is about to be created. I use that rather than reordering things so the grip exists before I ask for its position, because the geometry is already settled and it makes no assumptions about how positionOfDivider treats a fresh grip.

The empty case keeps x at 0. For the test I extend the existing tiling check in DividerPositionsStayBetweenNeighbours. After the divider moves, I add a fresh QWidget and expect its x to be 301, the column right after the last pane and its 1-pixel divider in that fixture's layout. Then the existing assertions that panes and dividers tile the width run on the grown view.